The test suite repeats itself: several tests build the same rig or journal folder, and some behaviours are checked more than once in different places. I want it trimmed so each behaviour is pinned in one place. Then the suite stays quick to read and cheap to change.

The JournalFolder tests carry a case that puts a plain file where the folder should go. It calls begin twice, expects nullptr both times, expects exactly one line starting "The run's journal cannot be written in ", and expects ids() to stay empty. That is the kind of overlap I am clearing out elsewhere. The panel tests are folding a separate TimedEventsJournal test into the fixture's routine-file test. The resume-offer cases are being shortened. The socket client gets a shared command helper. I intend to drop this case so the folder's unwritable path is checked once, probably at a level closer to where runs actually start.

Before deleting it I need to confirm that something else still pins both halves: the single message, and runs going on without a journal on a second begin. If nothing does, that check has to move rather than vanish. The rest of this file, including the newest-journals test just above, stays as it is.